File dialogs in the toolbar editor start in the process's working directory and unpick the open dialog's NUL-terminated answer themselves. The editor should begin its open and save dialogs in the folder the application tracks as current, the same folder other dialogs use, and get a plain path back with no NUL handling of its own.

Right now dlgToolbar::cmdAdd_Click passes QDir::currentPath() to ShowOpenDialog and gets a std::optional<QString> back. It then takes the section before the first NUL to get the path. WriteToolbarWindow also seeds SaveFileRequest with QDir::currentPath(). The process working directory is global state and is not where the rest of the application keeps its notion of the last-used folder. The designer and file commands are moving to frame.CurrentFolder() and SetCurrentFolder, frmMask takes a currentFolder callback, and frmIcon uses services.CurrentFolder(). So this dialog should use services.CurrentFolder() in both places.

ShowOpenDialog is changing to return a plain QString with the NUL stripped, so the optional unwrap and the section call go away. The empty-path early return stays the same. The rest of this file still needs a look for any other QDir::currentPath use. A test should check that both dialogs open in services.CurrentFolder() and that a cancelled open leaves the toolbar unchanged.